The file dialogs still treat filter labels as GBK text and convert them to UTF-8. They also title themselves "Open" and "Save" in fixed English. The app is moving to English UTF-8 source strings with translation catalogues, so dialog titles and filter labels should follow the user's language like the rest of the interface.

At present `fltkFilter` runs each `f.label` through `gbkToUtf8` before dropping the pattern and separators. `runFileDialog` hard-codes "Open" or "Save" as the chooser title. The filter strings elsewhere are now plain English literals marked with `N_`, and the window system passes titles and tooltips straight through without GBK conversion. That makes the conversion here wrong: it would mangle any non-ASCII UTF-8 label. So I drop the `gbk_text.h` include and the conversion, and include `base/translation.h` instead. The title gets marked with `N_` for extraction and is looked up through `tr`.

The filter labels come out of a table marked with `N_`, which only tags them for extraction. Their translation is meant to happen where the dialog shows them. `fltkFilter` now passes `f.label` through unchanged, so I still need to check where `FileFilter` is built from those tables and make sure `tr` is applied there. I also need to confirm that `withoutPattern` still finds the pattern suffix in translated text. A test should check that with no catalogue the title stays "Open"/"Save" and the labels come through unchanged.